Several parts of the platform code each keep a private helper for splitting a path into folder and last name. The copies differ in which separators they accept and in what they return when a path has no folder. Folder and name splitting should behave the same everywhere, so callers stop drifting apart.

The file-call code has FolderOf and NameOf taking const std::string&. FolderOf splits only on '/' and gives "." or "/". The work-file code repeats that as FolderPart. The page loader has its own FolderOf that splits on either separator and returns empty when there is no separator. The version code has lastName on string_view. These are two different meanings: a system path, where '\\' and '/' both separate, and a host path, where a name may hold '\\' and so only '/' counts.

I'll put three functions in the shared paths module, all taking string_view. FolderOf and NameOf take either separator, and FolderOf gives empty when there is none. HostFolderOf takes only '/', gives "." for a bare name and "/" for a name at the root. The name HostFolderOf keeps MoveFile's rebuilt target from splitting on '\\'. Each private copy but the work-file code's NamePart goes away, and its callers move to the shared function that matches their old meaning. Tests should pin "C:\a.wav" to "C:", "/x" to "/", "x" to ".", and a host name holding a backslash.